A description file can name any program as the text editor, and opening a file from the window starts that program straight away. A description received from someone else can therefore start a program the user never chose on this computer. Before such an editor is started for the first time, the user should be asked. The answer should be remembered for that user across sessions. A refusal should still show the file with the platform's own editor. The platform's editor, Notepad++, and an editor the user typed in themselves should keep starting without any question.

Today `editer_fichier` takes `name_prog_blocnote` from the loaded description, builds the command with `commande_editeur` and hands it to `lancer`. Only when launching fails does it fall back. If the failing program is the platform's default editor, there is nothing left to offer. Otherwise it asks about "notepad.exe". Nothing checks where the setting came from. `modifier_reglage` writes the field and marks the description modified, but it leaves no trace that the user typed the value. So a setting loaded from a file and a setting typed in the window look the same.

First, I need to tell the two apart. In `modifier_reglage`, when the field is `name_prog_blocnote`, I will also store the value in a new session field, `editeur_saisi`. A setting equal to that value was typed by the user in this session and needs no question. Commands whose program is the default editor (`est_editeur_par_defaut`) or the bare name "notepad++.exe" also start freely. Those are the program's own two suggestions.

For the other settings, I will key the answer on the whole setting string, not on the program name. "outil.sh" and "outil.sh --fort" are separate decisions, because the arguments change what runs. The answers go into a plain text file next to the program's files, reached through a new `Session::chemin_programmes_autorises()`. Each line is "oui <setting>" or "non <setting>". When reading, the last matching line wins. When writing, I drop earlier lines for that setting and append the new one, so the file does not grow with repeats. A missing file simply means no answer yet, since `lire_lignes_texte` then returns nothing. Keeping the answers beside the program rather than in the description matters: a description cannot carry its own permission. Asking on every open would wear the user down, so the answer is stored.

On a refusal I still want the file to open. So I launch `kEditeurDeSecours` with the same folder and file and return a new `IssueEditeur::refuse`. If even that launch fails, I report it with `message_editeur_sans_programme` and return `echec`. The existing fallback path for an allowed editor that fails to start stays as it is. The question text goes into a public `question_editeur_de_description(description, reglage)` so tests can compare against it exactly. It tells the user that a No opens the file with the desktop editor.

The header needs the new enum value, the question function and an updated comment on `editer_fichier`. The session needs the path and the new field. The existing test that put a setting straight into the description would now hit the question. It should go through `modifier_reglage` and then reset `description_modifiee`.

A new test should pin down several things. A description's editor is asked about once, and after a No the fallback is launched twice with only one message exchanged. A different setting string gets its own question. A Yes lets the editor start, including in a fresh `Session` built on the same program folder. The earlier refusal still holds afterwards, with no further question.